Loading large tables into PostgreSQL through the batch writer is slower than it needs to be. Every array of rows goes in as multi-row INSERT statements, and those are split so that no statement carries more than 65535 parameters. When every column value goes in unchanged, with no SQL function wrapped around a parameter, the arrays should load by PostgreSQL's bulk COPY path instead. Every character has to arrive intact. A bad row must still be rejected alone, with its neighbours kept, and the strategy name reported should show which path was used.

Today TBatchOperateExecutor::Execute builds an INSERT from m_insertHead and m_rowRefs for each array. It slices the rows so that each statement stays within 65535 / column count rows, and it wraps several slices in a savepoint or a BEGIN. When an array fails, Fallback retries the rows one by one. I want COPY FROM STDIN for the whole array whenever BeginWrite sees that each ParamRefs entry is exactly ':' plus its ParamNames entry. A date format puts a function around the parameter, and COPY cannot apply it, so those columns stay on INSERT. COPY fails as a whole when any row is refused, which suits the existing path well: nothing of it stays, and the row-by-row retry finds the culprit. No COPY-specific error handling is needed. The connection needs a CopyIn method, and the creator probably needs a CopyHead method that still needs a look.

Escaping is the risky part. In text format, a tab separates fields, a newline ends the row, and \N means NULL. So I write \N only for a null QString, and I escape backslash, tab, newline and carriage return in the encoded bytes. Copying runs of unescaped bytes keeps this fast. StrategyName should answer "batch_copy" in this mode, and UsesCopy exposes the choice. The test should load text full of tabs, CR/LF, "\N", "\.", quotes and multibyte characters, then check that it reads back unchanged. It should also check that a duplicate key rejects exactly one row and that the strategy name is reported correctly.